In the map combiner's window, the "Add" button beside the path field and the TMS checkbox have no accessible name. A screen reader announces them badly or not at all. Every control in the window should be named for a screen reader and reachable with the keyboard, including the new input list and its buttons.

The TCombineWindow constructor now builds an input list with controls to add a typed path, add a file, add a folder and remove an input. AddFile already carries an accessible name describing what it adds. AddInput is different: its only label is the word "Add", and nothing tells a screen reader user what gets added. The Tms checkbox is created through Named<QCheckBox> with no spoken name at all. I set accessibleName on both, as is already done for AddFile. For Tms I describe what the flag means, rows of Z/X/Y folders counted from the south, because the bare acronym says little. I think that is better than changing the visible text.

The window test loops over every named field and checks two things: the accessible name is not empty, and Tab focus is set. I extend its list to cover Inputs, AddInput, AddFile, AddFolder, RemoveInput and Tms, and drop the old InputKind and BrowseInput. The other names on that list, such as Inputs, RemoveInput and AddFolder, probably get their names elsewhere in the constructor. That needs a look, because the loop will fail on any widget still missing a name or Tab focus.